A print job can ask for a watermark, but PrintDocument ignores that request. Unless the job also asks for color matching or layout items, the driver's model defaults are never loaded, so nothing applies the watermark and pages come out without it. A watermark request on its own should reach the driver's devmode and show up on the printed output, the same way the other model-dependent settings already do.

Today PrintDocument loads the model defaults only when job.HasColorMatching() is true or job.layoutItems is non-empty. In that branch ModelDefaults opens the printer, reads the installed driver path, builds default settings into the DRVDEVMODE through the model database, checks the offered N-up order, and then closes the model files. A watermark setting on the job never goes through this path, so the devmode never carries it. The fix has two parts. First, the condition in PrintDocument also has to include job.watermark. Second, the watermark has to be applied inside ModelDefaults while the MODELDB is still open, after OfferedNupOrder succeeds and before CloseModelFiles.

Watermark definitions probably live in the driver's UI library and not in the data file. So while the printer handle is still open I also fetch InstalledConfigFile, because it can't be queried after ClosePrinter. I'll put the application in a separate watermark_setting module, not inline, to match how layout and page drawing are split out. Edge cases are a watermark that the model doesn't offer and an empty UI library path. Either one should give a clear error and not a silent skip. Tests should cover a job with only a watermark, which must now load the model defaults, and a job with a watermark plus layout items, where both end up in the devmode.